The source and tests do not follow the project's formatting style. Opening braces sit on the same line as `namespace`, and long initializer lists and calls are wrapped by hand in several different ways. Bring these files in line with the configured formatter so future diffs stay clean and reviewable.

This test file opens its anonymous namespace with the brace on the same line. The `QJsonObject` built for each slot in `ToJson` is wrapped by hand, one key per line, aligned under the opening brace. The other files mix styles in the same way: short functions sit on one line, initializer lists are split vertically, and a continuation parameter is out of alignment. These probably came from edits made without running the formatter. The result is that any later run of clang-format will produce unrelated noise.

I am not restyling anything by taste. I apply the formatter's output as it is: namespace braces go on their own line, the slot object is packed onto one continuation line within the column limit, and one long `EXPECT_TRUE` line is broken before the stream operator while another is broken after its opening parenthesis. Behaviour must not change. The keys, values and their order stay the same, so the existing expected-JSON comparisons should keep passing without edits. No new test is needed, though a formatter check in CI would keep the style from drifting again.